Our fixed-layout windows cannot be shown larger or smaller. On a big or dense screen a user has no way to enlarge a window and its controls together, and nothing keeps an enlarged window inside the workspace or on screen. Text fitting is also one-way. A text that once overflowed leaves its control at the reduced size, so a text box stays small after its content is shortened or cleared. We want a window to be scalable as a whole, keeping its layout and its current open or closed shape. Texts should be refitted from their intended size every time.

Right now fitTexts walks every child widget of a window. For each one that clippedTexts reports as clipped, it lowers the point size by kPointStep from whatever the control's font currently is, stopping at kSmallestPoints. It starts from the current font, so a control can only ever get smaller. Once a line edit has shrunk to fit a long value, a short value or an empty box still shows at the shrunk size. Nothing reruns the fitting when the text changes. That is the asymmetry I need to remove before scaling can work, because scaling sets new full sizes that fitting must then respect.

So I am separating the size a control should have from the size it is drawn at. The first time a control is fitted, I store its unshrunk point size in a dynamic property. Every later fitting, done in a new fitControl, starts from that full size and steps down only as far as needed, so it can grow back as well as shrink. Non-edit controls with nothing to show are skipped as before. Line edits are always refitted so an emptied box returns to full size. fitTexts then hooks each QLineEdit's textChanged to a refit, and a second property guards against connecting twice. Controls sized in pixels (point size zero or less) are still left alone.

For scaling I want to avoid accumulating error. Multiplying current geometry and fonts by a ratio on every change would drift through rounding, and it would compound with fitting's shrinks. Instead keepBase records, once and while the window is still at 100 %, each control's geometry, full point size and any absolute letter spacing. scaleWindow always works from those bases. It stores every base before changing any font, because a control that inherits its font would otherwise record the already scaled one. I scale rectangle edges rather than widths and heights, so neighbours that touch at 100 % still touch. After the new full sizes are set, fitTexts trims whatever no longer fits. Asking for the scale the window already has does nothing.

I must decide which widgets to move. Composite controls place their own inner parts, so placedControls descends only into plain QWidget, QFrame and QGroupBox containers, compared by exact meta-object, and it skips child windows. The window itself is resized by the ratio of new to old scale rather than from its base. That keeps its present shape, for example the counter's grid panel open or closed. If it sits in a QMdiSubWindow, the frame is resized by the same difference, and keepInView clamps it to the MDI viewport. A top-level window is clamped to its screen's available geometry using frameGeometry. placeInView applies the minimum first and then the maximum, so an oversized frame is held at the area's top-left edge.

Other pieces need updating too. The header needs windowScale, scaledSize, scaleWindow, placeInView and keepInView, and whatever menu or setting drives scaling needs to call scaleWindow. Callers that size things in code can use scaledSize. digitRuns appears unused, so I am dropping it, but I still need to check that nothing else refers to it.

Tests should cover several cases. A line edit shrinks for a long value and returns to full size when shortened or cleared. Scaling up and back to 1.0 restores the original geometry and point sizes exactly. Adjacent controls keep meeting edges at odd factors. Letter spacing scales, and an inheriting child takes its own base and not the scaled one. Inner parts of a composite control are not moved. An MDI subwindow scaled past the viewport edge is pulled back inside. placeInView should also be checked directly for frames larger than the area.